Two parsers of unit text each carry their own copy of the logic that strips White_Space from both ends of a string. The copies are written differently and could drift apart, especially on malformed UTF-8. Both parsers should trim text the same way, from one definition.

Right now the customary reading has a `trim_white_space` that scans the whole text forward and returns a default `string_view` when nothing is left. The notation reader has a separate `trim` that first skips leading spaces and then scans from there. For valid text they agree on content. They differ in form: the all-space result points to a different place. Both decode with `unicode::decode_utf8` and test `is_white_space`, so each malformed byte counts as one non-space unit. That reading of malformed bytes is exactly what has to stay consistent. Keeping two copies means any later fix to one copy quietly splits the parsers.

I'll put one constexpr `trim_white_space` in the `unicode` namespace, next to `is_white_space`. I'll keep the forward-scan version because its comment already states the malformed-byte rule. Making it constexpr depends on `decode_utf8` being constexpr, which still needs a look. The customary reader then calls `unicode::trim_white_space`. The notation reader brings the name in with a using-declaration and renames every `trim` call site. Tests should cover empty and all-space input giving an empty view, multi-byte White_Space at either end being stripped, and a malformed byte at an edge being kept.